Refreshing registers and reports relies on process-wide globals (NET, SETUP, the program's line) rather than on what the caller passes in. This makes the engine hard to test and hard to run against more than one network. Refresh should read on the line context it is given, so each network can be driven on its own.

Today TReportNode::Refresh takes no arguments. Once per new interval number it walks its components and calls Update on each TRegisterNode. TRegisterNode::Update in turn calls TCustomRegister::Refresh, which probably picks up the line from a global. The line a register reads on therefore comes from shared state, not from whoever owns the tick. I am giving Refresh a const TLineContext& parameter throughout. TRegisterNode::Refresh and Update take it. TCommandNode::Refresh forwards it to a new Step that gets the network explicitly. The report node passes the line straight to each register's Update. The guards stay as they are: Enabled, the SettingsFault check, and the lastIntervalNumber_ dedup.

Callers need updating as well. The CLI poll and report ticks should take the network and pass its line context. The register tests should call Refresh(Line()) and Update(Line()). BeginRefresh no longer fills in a line, and its no-exchange path uses an empty context. A test should confirm that a report reads its registers on exactly the line it was given, and still reads at most once per interval.